The messages a conversion job reports are in Japanese, encoded as Shift_JIS. This covers failed reads and writes, running out of memory, a document changed elsewhere during conversion, a missing folder and the like. A user who does not read Japanese, or whose terminal or log does not show Shift_JIS, cannot tell what went wrong. These messages should be in plain English ASCII, keeping the same path-then-reason-then-system-error layout.

Today most failure messages are the path, a newline, a fixed Japanese phrase in Shift_JIS, and sometimes a newline and the system's error text such as "Permission denied". The tests build the expected text with Sjis(...) around the Japanese phrase. That means the reason is only readable in a Shift_JIS-aware Japanese setting. I will swap each phrase for a short English one and keep the layout as it is, so the path lines and the strerror part still sit in the same places. "ファイルの書き込みに失敗" becomes "could not write the file", the folder-read failure becomes "could not read the folder", the memory one becomes "out of memory", and the changed-meanwhile one becomes "changed by another program during the conversion, so not written".

The source strings probably live in a message table or in the job and document code. I still need to find every one, including the symbolic-link, the missing-folder and the character-code mismatch messages. In this parallel-jobs test only the expected strings change. The order of the five messages and the point that one worker and many workers give the same results stay the same. Once the phrases are pure ASCII the Sjis helper may no longer be used in these tests, which is worth checking. The tests should pin down the exact English text for each failure kind.